The journal subcommand parses its own arguments in a hand-written loop, and so does the products subcommand. Each has its own wording for unknown options and missing values, and its own code for printing usage. `corvel journal` and `corvel journal totals` also accept different options, which the loop tracks with scattered `totals` checks. Journal and products should go through one shared way of declaring and parsing options, so errors read the same across subcommands. The checks must stay: days must be YYYY-MM-DD and items must be whole numbers. Each mode should accept only its own options.

Right now `RunJournal` walks `args` by index. If the first argument is "totals", it sets `totals`. Each later argument is compared against a chain of conditions, and most carry a `&& !totals` or `&& totals` guard. `--runs`, `--from`, `--to` and `--item` only count outside totals. `--day` only counts inside it. `--csv` and `--db` are accepted in both. Any failure goes through the file's local `Usage`, which prints "corvel journal: " plus the problem, then the subcommand's usage text, and returns 2. Value handling is repeated in each branch: check `hasValue`, validate, then `++i`. The products subcommand has the same pattern with its own `Usage`, so two copies of this structure are drifting apart.

The fix is to describe each mode's options as data and let one shared parser do the walking. I'll decide `totals` up front from `args.front()`. I'll build a table holding the shared `--csv` switch and `--db` value, then add only the options that belong to the active mode. The guards disappear: an option that isn't registered is simply unknown to the parser. The leading "totals" word is not an option, so I'll remove it from the vector before parsing rather than teaching the parser about it. I could keep the loop and only share the usage printer, but the per-branch `hasValue`/`++i` bookkeeping is exactly what keeps getting copied, so it should live in the parser.

Validation still has to happen per option. `--from`, `--to` and `--day` all need the same `IsDay` check, so a small helper that builds a day-valued option writing into a given string avoids three copies. It keeps the message "<name> takes a day YYYY-MM-DD, not \"<text>\"". `--item` keeps its `from_chars` check, including rejecting an empty value and trailing characters, and returns its message as a string rather than calling `Usage`. An empty string means success. If a value is missing entirely, the shared parser now reports it in its own wording. That will probably differ a little from the old "takes a day" and "--db needs a file" texts, and I accept that for consistency. The parser's exact unknown-option text also needs a look.

Products moves to the same table. Its `--csv` is added for export and `--dry-run` for import, and an operand callback collects positional arguments. Its remaining `Usage` helper can forward to the shared error printer, so the "corvel <name>: " prefix and usage dump live in one place. The local journal `Usage` goes away. The shared error function probably still returns 2, and I should confirm that.

Tests should pin the following:
- `--day` is rejected without "totals", and `--runs`, `--from`, `--to` and `--item` are rejected with it.
- `--csv` and `--db` work in both modes.
- A malformed day and a non-numeric or partly numeric item give the expected messages.
- Usage errors still exit with code 2.
- Products export still rejects `--dry-run`, and import still rejects `--csv`.